The evaluate and export commands need only the options that name a set's field (transformation, dimensionality, independence of the transformations and the four ranks). Generation-only options such as the edge count or the moment-values switch mean nothing to them. `--moment-values` given twice should still mean simply "on", not a count. The `show` help is also out of date. `--label` should say it is the invariant's I<number>, the same in the document, evaluate and export. `--plain` should say it now prints formulas that Python and SymPy read (`m20**2 + 2*m11**2`), not `^` notation.

Today `addGenerationOptions` is one block. It sets the default name template and then registers the transformation, dimensionality and independence choices, `--lower-ranks`, the four rank numbers, and after them edges, minimum order, homogeneity, non-complete sets, `--moment-values` and `--symmetric`. A command that wants only the field of a set has no way to take part of it: it gets everything or nothing. Evaluate and export read an existing invariant file together with its family, so they should get the field options alone.

I'll lift the transformation, dimensionality, independence and rank options into their own function, `addFamilyOptions`, and have `addGenerationOptions` call it. Copying the option declarations into the evaluate and export setup would be the other way, but then the names, ranges and help texts could drift apart. That would break the promise in the header that every command reads the same parameters, so folder and file names agree. `--lower-ranks` stays in `addGenerationOptions`, right after the family call, because it changes what generation produces rather than which field a set belongs to. The name template default stays there too. The header needs the new declaration with a note that it is part of `addGenerationOptions`. The evaluate and export setup then needs to call it, which I still have to wire and check.

`--moment-values` is registered as `add_flag("--moment-values{1}", p.makeMomentValues)`. I worry that, given more than once, an integer flag counts its occurrences and stores 2 where the rest of the code expects 1. A callback flag that sets `makeMomentValues = 1` each time removes that question. It is set once or more and untouched when absent. I'll leave a comment saying why it isn't an ordinary flag, so nobody turns it back.

The `show` help texts follow other work. `ResultEntry` now separates `label`, the I<number> name that evaluate and export share, from `record`, the position in the file. For an independent set the label comes from its labels file. The `--label` help should say that, not "1 for the first". The plain output now comes from `plainequations` with `**` powers and stays one line per formula, so the `--plain` help should give the Python/SymPy example. The `CLI::Range(1, 1000000000)` check on `--label` stays as it is.

Tests should pin a few things. `--moment-values` given twice leaves `makeMomentValues` at 1, and absent leaves it 0. Generation commands still accept every option they did, including `--lower-ranks`. Evaluate and export accept the rank and transformation options. The help strings for `--label` and `--plain` match the new wording.